The layout checks for the main window are split across two test files. The grid and frame placement test sits in the kiosk test file, and the button placement test sits in the layout's own file, so one layout is described in two places. The same suite also repeats cases that add nothing, such as a black background in the caption colour table. I want each layout rule checked once, in the layout's own test file. That includes the empty-grids case for a tiny screen. The suite should read as one statement per rule and be cheaper to maintain, with no coverage lost.

Right now the layout's own test file checks the two archive arrows, the take-over button and the label at 1024 x 768, plus the second arrow at 1920 x 1080. The archive grid, the playlist grid, the centred frame and the tiny-screen case are tested in the kiosk test file. That file has to include the layout header only for this. Both files call Hauptlayout::fuer with the same 15360 x 11520 twips screen, so the 1024 x 768 case is effectively set up twice.

I'm moving the grid and frame expectations into the layout test. I'll compare all seven rectangles in one go, as a QList of QRect against a QList of expected rects. If one rule breaks, the failure then shows the whole layout, and the reader can see that archive, playlist, frame and buttons follow one rule. The note that the lower arrow's bottom sits on the archive's bottom becomes a comment. The figures check out: 4260 plus 1200 is 5460, and so is 600 plus 4860. The 1920 x 1080 check stays as a single rect, because there only the follow-the-edge behaviour matters.

The tiny-screen case (1000 x 1000) has to come along unchanged. It pins down that the grids collapse to zero width or height instead of going negative. Nothing else tests that clamp. I call fuer with three arguments there, as the kiosk test did, so the label size probably has a default. With the layout tests gone, the kiosk file no longer needs the layout include. Its multi-line assertions can be folded together in the same spirit.

In the caption colour table, the black background case adds nothing. The {119,119,119} row already pins down white on a dark grey, and black is only a darker case of that. I drop it and keep the rows near the threshold and the pure-colour rows. The other test files get the same pass: related assertions go into tuples or tables and repeated cases are dropped, always keeping each distinct expectation somewhere.